The GDI layer has to reach up into the user-interface layer. It needs the system colours for brushes and for the 3-D edges, but the colour table and GetSysColor live with the window-system settings. The drawing code even includes the user header for this. I want GDI to be usable and testable on its own: it should own the system colour table and answer GetSysColor itself. The user side should keep SetSysColors, with the same effect. Code that includes the user header should still get GDI and GetSysColor, as on Windows.

Today this file keeps the system colour table in an anonymous-namespace SystemColours() array of kSystemColorCount entries. It defines GetSysColor, which returns 0 for an index outside the range. SetSysColors writes straight into that array and then walks ui::TopLevelWindows() so windows pick up the new colours. The dependency points the wrong way. The GDI object code, GetSysColorBrush for instance, probably needs those colours. The drawing file pulls in platform/ui/user.h to get them for DrawEdge. A lower layer depending on the window model makes GDI impossible to build or test without it.

The table therefore belongs in the GDI objects file, with the initial values unchanged, and GetSysColor moves with it. I could also move SetSysColors down, but it does more than store colours: it repaints top-level windows, which is user-interface work. So SetSysColors stays here. It keeps its argument checks: a negative count fails, and a positive count with null arrays fails. For each valid index it calls a small GDI setter, gdi::SetSystemColour. That setter bounds-checks the index itself, so GDI never trusts its caller, even though SetSysColors already filters the indices. The net effect for callers is the same as before. Out-of-range indices are silently skipped, and GetSysColor still returns 0 for them. The file's header comment should record that changing colours happens here while GDI keeps the table.

Moving DrawEdge and DrawIconEx out of GDI into a user drawing file fits the same line: they paint with the system's colours and icons, so they sit over GDI. The user header declares them. It also includes the GDI header, so anyone including the user header still gets GetSysColor and the GDI functions, as on Windows. Its own GetSysColor declaration goes away to avoid a duplicate.

The namespaces tidy up at the same time. The gdi_internal namespace becomes gdi, and the old winui internals fold into ui. In this file that means Find, Windows and WindowRecord come from ui. There is one consequence to handle. ui::ScreenGeneration here only forwarded to winui::ScreenGeneration. Once both live in ui, the wrapper would probably either collide with the real definition or call itself, so it has to go. I still need to check that the internal ScreenGeneration keeps the same signature callers expect. The case-insensitive class-name comparison in CountClass moves to text::EqualIgnoringAsciiCase. The comment there about class names ignoring case still holds, so the behaviour stays the same.

This file now needs the GDI objects header for the setter. I should check for anything else that referred to the old namespaces or to ui::ScreenGeneration, such as headless.h declarations and tests. Those need updating or they will fail to link.

Tests should pin down several things. GetSysColor returns the defaults unchanged, for example index 0 is RGB(200, 200, 200). After SetSysColors with a valid index, GetSysColor reports the new value. Indices outside the range, negative or at or past kSystemColorCount, are ignored by SetSysColors, and GetSysColor returns 0 for them. SetSysColors with a negative count, or with null arrays and a positive count, returns FALSE. If GetSysColorBrush paints with the table, a test should show that a brush fill follows a changed colour. That shows GDI and the user side now share one table. DrawEdge output should also match its earlier behaviour after the move.